`orbpack sign` needs to write what the program actually checks when it verifies a signed file, namely the file's kind and its version. The signer should name both on the command line: `--logos` or `--installer`, and `--version` with a nonzero number. When either is missing, when both kinds are given, or when the version is zero, the tool should exit with status 2 and leave the file untouched. A file signed this way must then verify as the named kind and version, so signing errors surface at signing time and not on users' machines.

Verification already takes an expected kind and an installed version and answers Good, NotNewer or WrongKind. So the signing side has to record exactly those two facts, and I want them to come only from the command line. Silently defaulting the kind or the version would produce files that verify as something the signer never meant. Exit code 2 fits a usage error. The refusal has to happen before the file is opened for writing, so that a bad invocation never leaves a half-written trailer. The bad cases I care about are no flags at all, a kind without a version, a version of 0, and both kinds given at once.

There is a side issue. The sign path probably runs through code that builds a `DownloadLock`, and signing a loose file has no data folder. Rather than invent a folder, I will let `DownloadLock` accept an empty folder. In that case it keeps an empty path, and `take` returns true without opening anything. Callers that pass a real folder are unaffected. I still need to check that the destructor copes with an empty path and no descriptor.

The test drives the built `orbpack` binary through `QProcess` and treats a crash as -1, so a crash can't pass as a usage error. For each wrong argument list it writes 1000 bytes, expects exit 2, and expects the bytes unchanged. Then, for each verification case, it signs fresh content as `--logos --version 106`. A LogoModule check against installed version 105 gives Good. The same check against 106 gives NotNewer, which pins the comparison as strictly newer. An Installer check gives WrongKind. The file size is 1000 after a Good check and 1000 plus `kSignatureTrailerSize` otherwise, which pins the rule that only a Good check strips the trailer.